The child-loop rules in the model runner are only tested with tracing off. When a trace hook is attached, each child is said to go through a slower path in the loop, and nothing checks that this path yields the same parse trees. A hooked run could give different results without anyone noticing. The existing rule table should be run both ways and must produce identical output.

The ChildLoopRules test walks a table of model, input and expected tree strings and checks each with RunModel on the source text. That covers only the untraced path. The loop probably branches on whether TraceHook is set: without a hook it can take shortcuts, and with one every child goes through the full path so events can be emitted. The rows already cover skip, negated conditions and other branches, so reusing them as a parity check is cheaper and broader than writing a separate traced test. For each row I compile the model with CompileModel, set TraceHook through TSwmTraceHook::Of bound to a small recorder, and run the compiled model with the RunModel overload that takes a compiled model. I should confirm that overload exists and accepts the dereferenced result of CompileModel.

The recorder is a struct whose Trace member matches the hook signature and only counts events. The count guards against a hook that is set but never fires, in which case the traced run would just repeat the fast path. A single instance is shared across all rows, so after the loop I assert Events is greater than zero.